When a GMT 4 script is rewritten for GMT 6, the run log's "Runs on GMT 6 as:" line always puts "gmt " at the very start. Steps that pipe text into a program, such as "echo … | pstext …", come out as "gmt echo … | pstext …", which is wrong and misleading. The log should put "gmt" directly before the program, including after the pipe.

Right now start_next logs the rewrite notes and then prints "Runs on GMT 6 as: gmt " followed by display_command(process_step). That is correct when the displayed command begins with the module name. For text steps the display starts with the piped source, e.g. "echo 0 50 14p,1 0 MC Centre | pstext …", so the blind prefix puts "gmt" in front of echo. I want a small helper in the anonymous namespace that builds the GMT 6 display form. If the shown text starts with qtext(step.module), it prefixes "gmt ". Otherwise it looks for "| " followed by the module name and inserts "gmt " right after the "| ". I keep display_command unchanged because it probably serves other output where no "gmt" belongs.

If neither pattern matches, the helper returns the display text as it is, with no "gmt" anywhere. That seems better than a wrong prefix. The start-of-string test matches on the prefix alone. A longer name that begins with the module name would also match, but for the steps being logged the display most likely leads with the module itself, so I accept that. Only the first pipe into the module is changed.

The GMT 4-on-GMT 6 test should check that the pstext step logs "Runs on GMT 6 as: echo 0 50 14p,1 0 MC Centre | gmt pstext -R -J -O -F+f+a+j >> map.ps" exactly once. The existing psconvert line should stay as it is.